Programs that draw through GDI cannot be built against our Windows layer today. The GDI header offers only GetStockObject, six brush ids and PALETTEENTRY. Ordinary code needs much more: getting and releasing the desktop DC, making memory DCs and compatible bitmaps, creating fonts, drawing and measuring text (including DrawTextA), clip rectangles, BitBlt/StretchBlt/StretchDIBits, Get/SetPixel, LoadImageA for bitmaps, and GetDeviceCaps. These should be available under their usual names, with the usual constant values and structure layouts, so that existing code and bitmap files work unchanged.

Right now the header declares the brush stock ids from WHITE_BRUSH (0) to NULL_BRUSH (5), GetStockObject, and the PALETTEENTRY struct with its pointer alias. That is all. Any program that selects a font, blits a bitmap or asks the device for its bit depth stops at the first undeclared name. The need is simply the rest of the surface those programs use. The implementation sources are being written alongside this header, including the colour conversion into a DC's pixel memory, so the header has to describe exactly what they provide.

For handles I want each GDI object kind to be its own pointer type, declared with RX_DECLARE_HANDLE: HFONT, HBITMAP, HRGN, HBRUSH, HPEN and HPALETTE. That way a font cannot be passed silently where a region is expected, yet all of them still convert to HGDIOBJ for SelectObject, GetObjectA and DeleteObject. A single void-pointer handle would be simpler, but it gives up that check. I still need to confirm that wintypes provides the macro and the base types I rely on: HDC, HGDIOBJ, COLORREF, SIZE, RECT and HINSTANCE.

Every constant keeps the platform's value: stock objects, OBJ_ types, FW_ weights, charsets, precisions, TA_, DT_, RGN_, BI_, raster ops, stretch modes, LR_ flags and GetDeviceCaps indices. Programs store these values and compare against them, so renumbering would break things quietly. The layouts matter even more, because bitmaps are read straight from files and resources. BITMAPFILEHEADER needs pack(2) to reach 14 bytes. I will pin the sizes with static_asserts: 60 for LOGFONTA, 40 for BITMAPINFOHEADER, 12 for the core header, 108 for V4, 124 for V5 and 4 for RGBQUAD. A layout mistake then fails the build instead of corrupting pixels.

A few USER32 calls exist only to serve GDI: GetDC/ReleaseDC, DrawTextA and LoadImageA. I will declare them here, next to the objects they work on, rather than in a window header. The top comment should say so. Some names are awkward. ERROR is defined as 0, and TRANSPARENT and OPAQUE become macros, so any other project code that uses those words as identifiers probably needs a look. DT_RASDISPLAY (a technology value) and DT_CENTER are both 1, but they belong to different calls, which is how the platform has it too.

The comments should state where behaviour is narrower than the platform's. Font quality is accepted, but text is always drawn without antialiasing. The TextOutA point is the top-left of the cell with TA_TOP | TA_LEFT. SelectClipRgn keeps its own copy of the region, and a null region removes clipping. SetPixel returns the colour actually stored after conversion, or CLR_INVALID. That matches the conversion code: 16-bit targets without masks default to 5-5-5, and 8-bit targets map each colour to the nearest entry of the DC's palette or a default 3-3-2 palette. StretchDIBits returns GDI_ERROR when nothing is drawn, and DrawTextA returns the height, or 0 on failure.

Tests should pin down the static layout sizes and a sample of constant values. They should check that SetPixel followed by GetPixel on a 16-bit DC returns the reduced colour, and that an 8-bit DC picks the nearest palette index and notices when the palette changes. Drawing outside a selected clip box must leave memory untouched. DrawTextA with DT_CALCRECT should return a height and fill in the rectangle. GetObjectType should report the right OBJ_ kind for each handle type.